Line ends are written through the output block as a tail of one or two bytes. Copying a tail whose length varies costs more than it should on every line. Line ends should go in with one fixed-size copy, while the output still holds exactly the bytes that count.

Today put copies the tail as a string_view of any length and then commits at + tail.size(), with a single check for a full block. For line ends, which are always at most two bytes, the copy has a variable length on every line. I want a tail of fixed capacity, copied whole with memcpy, after which only the first size bytes count. The padding past size is written into the room that roomFor gives, but it is not committed, so the next put writes over it. A static_assert keeps the capacity within outputRoomLimit.

The test has to pin down that only the counted bytes reach the output. It covers a one-byte tail whose padding is 'z', a full two-byte tail after a text as long as a block, and an empty tail that is all padding. The combined output must equal "kurz\r", the long text, "\r\nleer". The long text must still go out directly, so its address must be large.data().